When a string reply is cut short because the renderer stops sending partway through, the missing bytes count as zeros, so the caller gets the partial text as if it were complete. A truncated reply should count as a failure, like any other failed receive.

Today `receiveString` reads an int32 count n, then up to n bytes within one receive time-out. Any bytes that never arrive are treated as zero, and decoding stops at the first zero byte. So a reply that stalls midway returns a clean-looking prefix that the caller cannot tell apart from a short valid string. I want every one of the n bytes to arrive within the time-out, and "" otherwise. The empty result for nothing arriving, n <= 0, or n above `kMaxStringReplyBytes` stays as it is. A zero byte that does arrive inside the payload still ends the decoded text. Receive failures still leave the connection open, and the caller closes it because the stream position is undefined. I'd rather return "" than hand back a partial string with a flag, since that keeps the signature and fits the way failures are already reported. The implementation file needs the matching change.

A test should have a peer send the count, then fewer than n bytes, then stall, and expect "". A complete reply with trailing zeros should decode up to the first zero. While documenting, I also want to note why `receiveAcknowledgement` is not [[nodiscard]]. On failure it already closes the socket and clears `open`, and the sender goes by that state, so forcing every call site to check the return value would only add noise.